The spectra-summing tests have grown past what they need to guard. Several rows repeat what neighbouring rows already pin, and one whole test checks the tie-break rules of the peak and twin-pair filtering helpers directly rather than what summing produces. Every small internal change then means editing a long table that adds little confidence. I want this file cut back to the cases that state the summing contract: the kernel against the direct sum, equal m/z merging, dropping non-finite points, and the tolerance edge cases that behave differently. The same trim is going on across the other test files.

Right now the file has a kernel-versus-direct-sum test on random spectra, a test named PeaksAndTwinsFollowTheirTieRules, and the table-driven SumsSpectraAndSurvivesBadInput. The tie-rules test builds a table of small point lists at distances that are exact in binary. It runs each list through SpectraSumming::filterPeaks and SpectraSumming::filterPairs with dalton(0.25, 0.25) and compares each result with an expected list, where an empty expectation means "unchanged". It pins details such as "exactly w apart both stay", a neighbour within w on either side keeping twins apart, and "unequal twins stay" at 4 against 4.001.

The trouble is that this test is bound to how the two helpers break ties, not to what summed spectra look like. Any rework of the filtering, even one that leaves the summed output the same, would mean rewriting eight rows of hand-placed points. I'd rather the suite describe the summing contract and let the helpers change freely under it. So I'm dropping the whole test, not pruning its rows. Whether the kernel test or the summing table still exercise these filters enough on their own is something I still need to check before I rely on it. Keeping a few of the rows would still tie the suite to the helpers, which is the thing I want to stop.

In SumsSpectraAndSurvivesBadInput, three rows add little. The "nothing" row sums no spectra with default options and expects an empty list. That is the most trivial path, and it is not a bad-input case in the sense the other rows are. The "negative Dalton tolerance" row feeds 400.001 and 400 in two spectra and expects both points back unmerged and sorted. That is the same outcome the "zero Dalton" row already asserts for 400 and 400.001 in one spectrum. The "zero ppm tolerance" row has the same input and the same expected smoothed point as the "NaN ppm tolerance" row, with the 0.02 floor applied. Its expected value is a literal copy of the NaN row's expression.

I keep the rows that each pin something distinct: equal m/z merging, non-finite points dropped, zero Dalton tolerance leaving close points apart, infinite tolerance, a lone zero keeping its m/z, and the NaN ppm row. The comment above the NaN row still says the floor applies to a NaN tolerance too, so it stays accurate. The NaN row then stands alone for the ppm-floor behaviour, which I think is the more surprising of the two ppm cases to pin.

The edge cases I'm giving up are negative and zero tolerances having explicit pins, and the empty-input path. A later regression that makes a negative Dalton tolerance merge points, or makes zero ppm behave differently from NaN, would no longer be caught here. I accept that as the cost of a leaner table, but I should note it. If one of those cases later matters to callers, it can come back as a single focused row.

Nothing outside the tests needs to change; the library code stays as it is. The remaining assertions should still pass as they stand. I should confirm that no include in this file now goes unused once the tie-rules test is gone, as is being done in the other trimmed test files. The check after the edit is simple: the file builds, and the kernel test and the trimmed summing table pass unchanged.